Several UI tests each build and show the main window the same way: the same options, the same position, the same show call. Any change to how a test window should be opened then has to be made in every copy, and the copies can drift apart. Tests should open the main window on screen through one shared path.

Today OpenPaused builds a MainWindowOptions by hand. It sets the prompter to the scripted prompter, sets endProcess to a no-op lambda so nothing can end the test process, and turns off loadRemoteAddresses. It then creates the MainWindow on state, moves it to (40, 40) and shows it. Other fixtures repeat exactly these steps, including a flow test's Open() and the screenshot test for a page drawn over its control. I will move this into a single testing helper that takes the state and the prompter and returns the shown MainWindow pointer, and each fixture will call it.

The wait for window exposure stays in each caller, because some callers assert it and others only expect it. The helper must keep the no-op endProcess and the disabled remote-address loading, since the tests depend on both. Ownership does not change: main still receives a raw pointer. The existing tests that reach an exposed window are what check that the helper behaves the same as the inline code.